The equaliser's adapt step has two implementations, the plain path and the AVX2 path. Each carries its own copy of the scalar bookkeeping around the column loop: the first diagonal element, the per-column scale and lambda, the diagonal updates and the final weight update. The plain path hides this behind a template, while the AVX2 path writes it out again by hand. A change to one copy can silently drift from the other and break bit-for-bit agreement between paths. I want that scalar arithmetic written once and shared, so both paths run the same operations in the same order, with no change in results.

Right now AdaptBody is a template taking a Project and an UpdateColumn callable. It runs the projection and GainsAndSums, computes grow, t and the running scale, updates diag[0], then loops columns 1 to n-1. In that loop it derives lambda from fRe/fIm and the previous scale, rescales diag[k], and calls updateColumn. Afterwards it stores gainScale and adds scaledError times the gains into weights. AdaptBaseline instantiates it with ProjectPlain and UpdateColumnPlain. AdaptAvx2 cannot use the template, because it keeps the gains in eight-wide registers across the whole loop rather than going through a per-column callback. So it duplicates every scalar line: grow, t, scale, the diag updates, lambda, and the weight loop.

The template is the wrong seam. What truly varies between paths is the projection, the column update and the register handling of the gains, not the scalar skeleton. I could try widening the callback interface so the AVX2 path fits, for example with hooks before and after the loop to load and store registers. But that threads register state through lambdas and makes the fast path harder to read. The better split is to pull the scalar pieces into small always-inline helpers and let each path write its own loop.

Those helpers are FirstColumn, NextColumn and UpdateWeights. FirstColumn returns a ColumnScales holding grow, t and scale, and it updates diag[0]. NextColumn advances scale, rescales diag[k] and returns lambda. UpdateWeights writes gainScale and moves the weights. Then AdaptBaseline becomes an explicit loop calling UpdateColumnPlain. AdaptAvx2 keeps its register loop, broadcasts lambda.re and lambda.im from the returned Cf, and calls UpdateWeights after storing the gain registers back.

The main care point is floating-point order. Results must match what each path computes now. So inside NextColumn, lambda must still use the previous scale, captured before scale is reassigned. diag[k] must be multiplied as d * grow * (alpha[k-1] + t) * scale, left to right as before. diag[0] keeps (t + noise) in that position. t stays forget * alpha[n-1]. The lambda components are negated products, -fRe[k] * previous, which is what the AVX2 path passed to _mm256_set1_ps before, so broadcasting lambda.re gives the identical value.

UpdateWeights reads gains from eq.gainRe/gainIm, so in the AVX2 path the register stores must come before it, as they already do. The always_inline attribute matters because AdaptAvx2 carries a target("avx2") attribute. Forced inlining keeps the helpers from being out-of-line calls and lets them compile in that context. They are pure scalar code with no target-specific intrinsics, so inlining them into the AVX2 function should be fine, but I should confirm it compiles cleanly. The explicit indexing with static_cast<std::size_t> follows the existing style. The n alias disappears in favour of kEqualiserTaps directly.

Nothing outside these functions should need to change, though I'll check whether anything else referenced AdaptBody. The test to rely on is the existing cross-path comparison, if there is one, or a new one. Feed the same equaliser state and error sequence through AdaptBaseline and AdaptAvx2, and require the weights, diag, gains and gainScale to match bit for bit over many steps. Also compare against recorded outputs from before the refactor, so any reordering of the scalar arithmetic shows up immediately.